Dropping a file whose full path is longer than 259 characters does not work. The path is cut at 259 characters and the program reports that the file cannot be opened, or it may quietly pick up some other file that happens to sit at the shorter path. Names that are not UTF-8, such as the Latin-1 names left by old cameras and archives, should also keep their exact bytes. The dropped path should be used whole and as-is: it opens the right picture, error messages show it unchanged, and "上書き保存" writes back to that same file.

Today a dropped path is cut at 259 characters before it reaches `filname`. The existing test `DroppedPathIsCutAt259Characters` even pins this down: it expects `form().filname` to equal the first 259 characters and the last message to contain "は開けません". The field's comment calls `filname` a "UTF-8 full path". That suggests the drop handler probably converts the name through a fixed-size, encoding-aware buffer, which would cut long paths and could mangle bytes that are not valid UTF-8. I need to check exactly where the cut and the conversion happen.

The fix is to treat the path as an opaque byte string from the drop through to open and save. I will not raise the limit or re-encode more carefully. Any new limit is just a later place to cut, and any conversion of Latin-1 bytes changes the name the file system knows. So I will update the `filname` comment to say it holds the full path byte for byte, as the file system spells it. Every consumer then has to follow that rule: the loader, the error message text, and the overwrite-save path behind `RadioGroup1` index 1 and `SpeedButton2`.

The worst edge case is a decoy. If a real picture sits at the cut path, the current code might load it, and an overwrite would then clobber an unrelated file. So the new test builds a 334-character path (a 150-'d' folder plus a 150-'n' name plus ".jpg") and writes a 30×30 JPEG at the first 259 characters. It then checks that no messages appear, that `filname` equals the whole path, and that the slot's bitmap is 64 wide. After an overwrite save, it checks that the decoy's bytes are unchanged and that the file at the whole path reloads at width 64.

For encodings I want a second test. A missing Latin-1 name must give exactly one message, "ファイル <name> は開けません。 ファイルまたはフォルダーが見つかりません。 ", with the raw bytes embedded, and `filname` set to that name. After that, dropping an existing name with bytes like \xe9, \xff and \xfe must load the 40-wide image without adding a message, and `filname` must match it byte for byte. The decoy test replaces the old one that expected the cut.